Film grain in the tone-mapping pass is sized in raw pixels. At higher output resolutions it gets finer relative to the frame, so the image looks different from how it looks at the reference resolution. The grain should cover the same share of the screen at any output height.

ToneMapper::render already sends the fade, colour and time uniforms to the tone-map program, but nothing tells the shader how big the output is relative to a reference. Any grain it computes is therefore per-pixel, and its apparent size depends on resolution. Other passes are getting the same fix. Blur and bloom spread, particle point sizes and the light sprite in ParticleLogoSDF are all being multiplied by screenScale of the height, so the tone mapper should use that same helper and stay consistent with them.

I'll include the ScreenScale header and send screenScale(size.y) as a "grainSize" uniform. I'm keying on height rather than width to match the other call sites, so wider aspect ratios don't change the grain scale. The tone-map shader still has to read grainSize and scale its noise lookup by it; if the uniform is unused, the UniformLog might flag it. A test should check that grain looks the same at two output heights. The fixed frame time added in App could probably help make such captures repeatable.